The identify request (command 0x30 with its eight data bytes) is written out by hand in several places: the link layer, the simulated printer and the link probe in this file. These copies can drift apart. Every sender should build the identify request from one shared definition, so the probe always sends exactly what the link test sends.

Right now `answersIdentify` builds the identify frame itself. It calls `buildFrame(0x30, 0, 0, kIdentifyData, kMaxReadData)` with a file-local copy of the eight data bytes 0x01 through 0x80. The link layer holds its own copy of those bytes, and the simulator's `Printer` class holds a third. If one copy changes, the probe could send something the link test does not send, and nothing would flag it. So I'm moving the command code and the data bytes into the shared frame header. I'm also adding a helper there that returns the full identify request as a read frame with `kMaxReadData`. The probe calls that helper and drops its local array. The link layer and `Printer` take the shared constant too. The other link commands (0x31, 0x32, 0x92) get named constants while I'm there.

I'm using a helper that returns the frame, not just a shared constant, because the probe needs the finished bytes, including the read-size limit. If callers kept passing the arguments themselves, the 0x30 and `kMaxReadData` pairing could still drift. A test should check that `identifyFrame()` gives the same bytes as the old `buildFrame` call.